A unit that keeps sending packets of another id, or stray acknowledgements, can keep a request waiting far longer than intended. Every packet the wait passes over restarts its idle count, so a unit stuck repeating an old reply never times out the way a silent one does. A wait for an acknowledgement or a reply should end after the same idle polls whether the unit is silent or sending packets it cannot be answering. Debug messages are the exception: a unit that chatters while it works must still be waited for. The tests should cover both cases.

Today a wait for an acknowledgement in Send, or for a reply in Receive, reads packets until one satisfies the awaited predicate. When a complete, CRC-correct packet fails the predicate, it is reset and the wait continues. Because bytes arrived, the idle counter has not been advancing during the polls that packet took, and the count effectively starts again after it. The existing test says this outright: a data packet met while awaiting an acknowledgement "restarts" the idle count. An acknowledgement at 1050 still succeeds after a data packet at 100, and one at 1500 fails.

That restart is the problem. Suppose the unit is stuck sending a reply of another id every 20 ms, or sends stray acknowledgements while we wait for data. The idle count then never gets near IDLE_POLLS, and only the overall poll cap, OVERALL_POLL_FACTOR times the idle limit, ends the wait. A request to such a unit takes far longer to fail than one to a silent unit. Passed-over packets are no sign of life for this exchange, so the polls they take should count as idle.

In the implementation I remember where the passed-over packet began, meaning the poll of its first bytes and the idle count at that point. When it turns out to be passed over, I set idle to that earlier count plus the polls from its start to now. The wait then goes on as if nothing had come. Simply not resetting the counter is not enough, because the counter does not advance while bytes are read. Counting every reading poll as idle everywhere would be wrong too, since it would also cut short a wait whose real answer is arriving slowly. While I am there, I fold awaitPacket into RecSinglePacketNoAck with an optional predicate, and Send and Receive call it directly. Debug messages must still restart the count. I expect they are handled before the predicate check, so the adjustment never touches them, but that still needs a look.

The test I replace becomes a data-driven one. It feeds a stream every 20 ms from 10 ms on, with the answer, if there is one, slotted in so arrivals stay in time order. It checks both the return code and wire.now when the call returns. With another id streaming and no answer, Send and Receive fail at exactly 1000. An acknowledgement at 995 succeeds at 995, and an answer at 1005 fails at 1000. Stray acknowledgements during a Receive also fail at 1000. With a debug stream, an answer at 3005 still succeeds at 3005, which pins down that debug messages keep the wait alive. Checking wire.now is what tells a properly bounded wait from one stretched to the overall cap.

The existing Receive test also changes. It passes over a data packet at 10 and an acknowledgement at 600, then gets the awaited packet at 1500. That only worked because the passed-over packets restarted the count. Under the new rule the wait ends near 1000, so the awaited packet moves to 900, and the test keeps checking what it was written for rather than the old stretching.

One edge is a packet that is still arriving when the idle limit is reached. It is read whole, so a real wait may run a poll or two past the limit. The fake-wire rows avoid that boundary by keeping stream packets short and away from 1000. A higher-level test against the simulated unit can allow the slack of up to two polls per attempt across three attempts.